The JPEG encoder can now share colour conversion and transform work across several threads, but the comparison benchmark always runs it on one thread. There is no way to see how the threaded encoder compares with libjpeg-turbo, which runs single-threaded. The benchmark also times all of our runs first and all of the reference runs after, so a change in machine load partway through skews the speed ratio. I want a `--threads` option on the benchmark that runs our encoder with that many threads. The printed output should say which thread count was used, and the timings should be fair to both sides.

Today BenchJpeg calls MedianSeconds once for our encoder over `runs` repetitions and then again for libjpeg-turbo. The reported number is the median of each batch. OurJpeg builds a fresh Vantorum::JpegEncoder with quality and progressive set, and nothing else. Because the encoder's thread count defaults to 1, every measurement is single-threaded. The peak-memory probe in BenchJpeg builds its own encoder the same way, so it also measures only the one-thread case.

The encoder now has SetThreadCount, which accepts 1 to JpegEncoder::MaxThreads and throws a JpegError outside that range. The benchmark needs one setting that both the timed encode and the memory probe read. A file-scope `ourThreads`, defaulting to 1, is the simplest fit, because OurJpeg is a free function passed into lambdas and already takes enough parameters. I set it on both encoders: with threads the conversion probably keeps extra per-thread buffers, so peak bytes per pixel can differ, and the reported peak should describe the same configuration that was timed.

For the command line, CLI11 can bind the option directly to `ourThreads`. I add `->check(CLI::Range(1u, Vantorum::JpegEncoder::MaxThreads))` so a bad value is rejected at parse time with a usage message. Without it the value would only fail later as a JpegError thrown in the middle of the table. The default of 1 keeps existing invocations and their output unchanged, apart from the new sentence saying which thread count was used. That sentence is printed, without a line break, at the start of the "Median of %d runs" line and handles singular and plural.

The timing order matters more once threads are involved. A multi-threaded encode competes with anything else running on the machine. With back-to-back batches, a background job that starts or stops between them lands entirely on one side. Interleaving the two jobs one call at a time spreads such drift over both. I write MedianSecondsAlternating so it reuses MedianSeconds(1, job) for each single timing, giving the same clock and method as before. It collects both vectors, sorts them and takes the element at size/2, the same middle-element choice MedianSeconds makes. It returns the two medians through reference parameters. The alternative of calling MedianSeconds(runs, ...) twice inside a larger loop would give a median of medians, which is harder to explain. One cost is that our output and theirs are recomputed each round, but the lambdas simply overwrite `ours` and `theirs`, so the sizes and PSNR still come from one valid encode.

Edge cases: `runs` must be at least 1, or indexing the empty vectors breaks. That was already true of MedianSeconds, though it is worth checking how `runs` is validated. The BMP comparison and the rate-distortion mode still use the old helpers and ignore the option, apart from OurJpeg picking up the global. That is fine, because the encoder promises identical bytes for every thread count. The randomised test now checks that promise against the same digests for 1 to 3 threads.

Verification is mostly manual. Run with `--threads 1` and check that sizes and PSNR are unchanged. Run with a higher count and check that sizes are still identical while speed rises. Check that `--threads 0` and a value above MaxThreads are rejected by CLI11.